When an invoice is rejected, the report page gives the reason twice: once at the top and again among the verdict lines further down. A MINIMUM-profile PDF repeats its profile note in the same way. Each reason should appear once, at the top, so the page reads cleanly and the saved report matches it.

In ShowReport I fill a VerdictFacts from the run result, then build the verdict lines by calling workflow::VerdictLines(result) on the whole result. The top-of-page reason now needs the rejection text, so I carry result.RejectionReason into facts.rejectionReason, and ReasonFor states it as "Grund: …". VerdictLines, though, probably also emits RejectionReason, and often VersionNote too when the rejection already contains that note. That is where the duplication comes from.

I could change VerdictLines itself, but other callers may rely on its full output. So I copy the result for the lines only. When a rejection exists, I clear RejectionReason, and I clear VersionNote only when the rejection text already contains it. If there is no rejection, nothing changes. Tests should count occurrences on the page: the reason for a reference that no scenario matches appears exactly once, and for the MINIMUM PDF the text "keine vollständige Rechnung nach EN 16931" appears exactly once.